Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, aligned tables have drifted out of their columns, and short function bodies are split where the formatter would keep them on one line. In one test file, includes and using-declarations are out of sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

This file holds the built-in road-class tables and the profile code. `builtin_speed_table` and `builtin_road_class_factors` are written as wide initialiser lists whose padding no longer lines up. A few statements are wrapped differently from what the formatter produces: the `forecast_drive_speed_factor` clamp in `EvProfile::from_config` and the `CarProfile::open_cost` signature, which runs over the column limit. `CarProfile::max_speed_ms` spreads a one-line body across three lines. None of this affects behaviour, but each of these layout choices disagrees with the formatter, so running it on this file would touch all of these spots at once.

The cause is almost certainly that these files were edited by hand, or under older formatter settings, and never reformatted afterwards. The same drift appears elsewhere. Examples include the `kRoadClassNames` array, `decode_edge_length`, the `inside` and `segment_id` helpers, the `road_class_rank` table, the highway check in `LocalNode`, and the `stable_sort` comparator in `find_within`. The tests show it too: the case tables, the include block, and the `using` lines. So the fix belongs across the tree, not in this file alone.

I will run the formatter with the project's existing configuration rather than re-indent by hand. Hand edits would just create a new, slightly different style that the next formatter run undoes. I also considered fencing the aligned tables with formatter-off markers to keep their hand layout. I am not doing that, because it leaves permanent exceptions that need upkeep, and the formatter's column alignment for brace lists reads well enough here. Changing the configuration to match the current code is not an option either, because the files disagree with one another; no single setting fits them all.

The main risk is losing a real edit inside what should be a whitespace-only change. I will check that every table keeps the same keys and values. In the speed table, motorway stays 120.0f and living_street stays 10.0f, and every factor entry is unchanged. The clamp in `from_config` must keep its 0.3f–1.0f bounds and its 0.88f default, and `max_speed_ms` must still divide `fastest_speed_kmh(speed_table)` by 3.6.

Two spots need a second look. The formatter will sort the test includes, moving `orvex_testing/test_graph.hpp` ahead of the `tarnvel_routing` headers. That is only harmless if no header depends on being included after another, so it is worth a compile check. It will also move `using ::testing::ElementsAre` after the `test_graph` declarations, which has no effect on lookup. In `road_class_rank`, the trailing comma makes the formatter put one entry per line, which is expected. I will keep the comma rather than fight the formatter over it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows the values and logic survived, including the vehicle-config defaults test and the graph-access cases that were rewrapped. Running the formatter a second time over the tree should produce no further changes. If a format check runs in the build, it should come out clean.